The test host can only open a plug-in's editor for a one-shot PNG snapshot, which opens, waits, grabs and closes in a single call. Tests need the editor kept open on screen for as long as they like, so they can drive the plug-in while the window is live and capture the screen at any moment.

Today snapshotEditor does everything in one call. It creates the editor with createEditorIfNeeded, wraps it in a stack EditorWindow, adds the window to the desktop at the top-left, shows it and brings it to front. It then pumps for settleMilliseconds, grabs the screen bounds and resets the editor once the window's scope has ended. None of this can be reused by a test that wants the window to stay up while it processes blocks or changes state. I'll lift the open-and-show steps into a message-thread object that owns both the editor and the window for as long as it lives, and give it isShowing and grab.

Order matters: the window must release the editor before the editor is deleted, so the destructor resets the window first. It could rely on member order alone, because editor is declared before window. If there is no editor, or the window is not showing, isShowing is false and grab sets an error and returns an invalid image. snapshotEditor then becomes a thin user of the new object and keeps its "the plug-in has no editor" message. A test should check that grab while the window is showing returns a valid image, and that a plug-in without an editor reports not showing.